The device connection is welded to the main window. It reads the port-name prefix ("COM") from the application's string resources, using the owner window's instance handle. It learns how to flip between transmit and receive only as a window command number (1002). So it cannot be built or tested without the app's resources and window. I want the caller to supply the prefix and the transmit/receive switch directly. The connection should also use the regrouped serial-line settings and typed device and PTT-line values, not bare integers.

Right now `Open` builds `portName_` from a local "COM" buffer. It overwrites that buffer with `LoadStringA(IDS_COM)`, taking the `HINSTANCE` from `GetWindowLongPtrA(owner_, GWLP_HINSTANCE)`. That drags in the resource header and quietly depends on `owner_` being a real window. `Attach`'s comment says the owner "gets the transmit/receive switch (command 1002)". So the toggle is tied to a command id the connection must know, and it is probably sent to the window from wherever the toggle is needed.

I'll have `Attach` take a callable for the toggle and a prefix string. The prefix is copied into a fixed 11-byte member that starts as "COM", using `zk::CopyText`, so a null or overlong prefix needs checking against how that helper behaves. The toggle may be invoked from any thread and must not block on the window thread. Whoever builds it should post, not send. That contract belongs in the comment, because a synchronous send from the reader thread while the window thread waits on the connection would deadlock.

The engine's messages still go to `owner_`, so the window handle stays. At the same time the settings have moved to `settings_.serial` (device, port, baud, data bits, parity, stop bits, flow). The `DeviceType` enum and a `PttLine` type now live outside the device header. So `EngineLost`, `ConfigurePort`, `ApplyLineFormat` and `Open` switch to those fields, and `SetControlLine` takes `zk::PttLine` instead of 1/2. The local `DCB` reference gets renamed to avoid clashing with the serial `line`. Callers of `Attach` and every `DevicePort` implementation or fake need updating. Tests should check two things: that `portName()` is the supplied prefix followed by the port number, and that the toggle callable fires where the command used to be sent.